The live CPU simulation source has drifted from the project's formatting style. Several lines run past the column limit: the constructor's initializer list, a one-line loop in `coreBusyLocked`, the `bump` signature, the core-energy `bump` call in `syncPackage`, and long statements in the thermal-status functions. Running the formatter over this code produces churn, and that noise hides real changes in later reviews. I want this file, and the simulation sources around it, to match the formatter's output exactly, with no change to behaviour. After that, a formatting check should pass cleanly.

Today the simulated CPU code works, but its layout is inconsistent. The `SimCpuLive` constructor packs `profile`, `machineCpus`, `threads`, `cores` and `packages` into one long initializer line. `coreBusyLocked` keeps its whole per-thread loop on one line, and so does the hottest-core loop in `packageThermStatus`. The definition of `bump` is wider than the limit. So is the core-energy `bump` call in `syncPackage`, whose wrap falls in an awkward place, leaving only `kEnergyWidth` on the continuation line. The `thermStatus` call in `coreThermStatus` is also too wide. None of these is a bug, but each one differs from what the formatter would emit.

The likely cause is that these lines were written or edited by hand against a wider limit and never reformatted. Every later touch to the file therefore carries unrelated reflow. That makes the next real change harder to review. It also means a formatter check in CI or a pre-commit step would flag the file.

I'll run the project's formatter over the file rather than wrapping lines by hand. Hand-wrapping would produce breaks that the tool rearranges on the next run, and the churn would just come back. The formatter decides where to break. When the initializer list doesn't fit on one line, it puts one initializer per line. It keeps the first arguments of the `bump` call together and pushes the wattage expression with `kEnergyWidth` onto the continuation. It indents continuation arguments to the opening parenthesis. I'll accept those choices as they come instead of hand-tuning them.

The same treatment has to reach the neighbours, or the repository stays half-formatted. The `bump` declaration in the class header needs the same wrap as its definition. The trailing comments on the `k*` constants there need realigning: `kReferenceHz` moves into the same column as the comments below it, and `kCoreIdlePowerShare` and `kCriticalAboveTjMax` align with each other in a shorter column of their own. The register-definition code that sets up identification, ratios and power has long `setMsrInitial` and `defineMsr` expressions that need wrapping. The server code has short guarded returns spread over two lines, which the style wants on one line. I'll format all of those together so that one pass leaves the simulation sources stable. Other simulation files are probably in the same state and need a look too.

The edge cases are all about not changing meaning. The initializer order must stay exactly `profile`, `machineCpus`, `threads`, `cores`, `packages`, because the members are initialised in declaration order. The pieces of the expressions stay as they are: `kCoreIdlePowerShare * profile.idlePowerWatts + busyWatts` times `seconds * unit`, and the `|`/`<<` chains in the register setup. Comments have to survive intact, including the note in `coreBusyLocked` about treating thread busy times as independent. Only whitespace and line breaks should differ.

For verification, the build should succeed, and the existing simulation tests should pass without any edits to them, since behaviour is unchanged. The most useful check is that the formatter reports nothing for these files, run in a mode that fails on any difference. A second formatter run should also produce no changes. Comparing the files with whitespace ignored should show them unchanged, which confirms that nothing beyond layout moved.